CopyFrom and CopyBetween treat an empty marker as if it were found. With an empty start marker, CopyBetween copies from the beginning of the string. With an empty end marker, it stops right away and returns nothing, when it should return the rest of the string. An empty marker should mean "not found", the same as PosInsensitive treats it, and the tests should fix that in place. Also, several assertion tests only check the exception type. They should also check the exact message, so a wrong or changed message gets noticed.

Right now CopyFrom passes Marker straight to S.indexOf from max(Offset, 1) - 1. CopyBetween does the same with StartMarker, and then with EndMarker starting just past the start marker. An empty needle in indexOf matches at the start position. So CopyFrom with an empty marker copies Count characters from the offset. CopyBetween with an empty start marker acts as if the marker sat at position 0, so "a>b" with ">" as the end marker gives "a". An empty end marker matches right after the start marker, so the result is empty when it should be the rest of the string. The cause is that these functions never check whether a marker is empty.

The fix belongs in the functions, not in every caller. CopyFrom returns an empty string when Marker is empty. In CopyBetween, an empty StartMarker counts as not found, so it returns empty. An empty EndMarker also counts as not found, and that already sends the function down the existing path that returns S.mid(first). This matches how PosInsensitive treats empty markers, so the text helpers agree with each other.

For the tests, I'll pin down three cases. CopyFrom with an empty marker gives an empty result. CopyBetween("a>b", empty, ">", true) gives an empty result. CopyBetween("x<a>yz", "<a>", empty, false) gives "yz". The last one covers the empty end marker, which currently comes out wrong in a quiet way.

For messages, EXPECT_THROW only checks the type. I'll add a small helper in the test file's anonymous namespace. It runs a callable, catches Exception, and returns Message(), or an empty string when nothing is thrown. An empty result then makes the comparison fail, so a missing throw is still caught. This only works if EAssertionFailed derives from Exception, which is probably the case but worth confirming. I'll keep the existing EXPECT_THROW checks for the type and compare the exact texts next to them: "Float is NAN!" for a NaN in Real2Str, and "Max 32 chars allowed in unique strings!" for GenerateUniqueString(33). Other test files that check messages can define the same helper locally or use a try/catch with ADD_FAILURE.